When every word counts, some refusals give poor hints and one valid command is wrongly flagged. With `/W "*.log, *.tmp" --dry-run`, the suggested quoted list keeps the stray quotes and commas and even takes in `--dry-run`. Common spellings like `-h`, `-v`, `--Version` or `/version` get no hint at all. `/W *.log --dry-run` is reported as a wildcard syntax error although it is fine. A retired switch such as `/I` should leave only its refusal text on stderr. Hints should point to what the user meant.

Today `Meant` walks back from the unknown word to the start of a split pattern list, but it treats only words that begin with '/' as switches. It then joins every later word that does not begin with '/'. So a posix switch like `--dry-run` is taken as one more pattern. The joining also keeps the double quotes around an argument that held a space, and the trailing commas of a list typed as "*.log, *.tmp". `CheckWildcardSyntax` makes the same '/'-only test on the word two after `/W`. That is why `/W *.log --dry-run` raises `kWildcardSyntaxError` even though `--dry-run` is a real switch.

I'll use one test for where a list ends: a word starting with '/' or one that `SwitchOf` recognises. Both places will use it, and `CheckWildcardSyntax` takes `posix_words` so it can pass the flag on. When building the suggested list, I strip '"' from each word and drop trailing commas. A word left empty is skipped, so the hint reads `/W '*.log;*.tmp'`. For help and version, I look past one or two leading '-' or '/' and compare the rest, ignoring case, against "h", "help", "v" and "version". Limiting the prefix to one or two characters keeps paths and longer dash runs out. This check runs after the exact case-insensitive match against `kSwitchWords` and before the glued-value check, so the more specific hints still win.

The retired-switch branch appends `kRetiredSwitchText` to the log and calls `quit`. The other refusals probably go through `Refuse`, and stderr should carry only the refusal line. So I'll route this branch through `Refuse` too, though I still need to confirm what `quit` prints. The tests should cover the new hint rows. They should also check the exact stderr lines and exit status for `-h`, `/I` and `/W *.log --dry-run`, and that no file is deleted in any of these runs.